The two QR scanning screens, WCQRCodeScanningVC and WBQRCodeScanningVC, each carry their own copy of the same camera and album handling. That covers opening the photo album, putting the scanning overlay back after the user cancels picking, tearing the overlay down, and logging when nothing is recognised. The copies can already drift apart. I want both screens to behave the same way through one shared implementation. The user-visible behaviour should stay as it is: the same log messages and the same album flow. The overlay should also return to the right layer after a cancelled pick.

Both screens open the album the same way. They fetch the shared AlbumManager, call readQRCodeFromAlbum with the screen, set the screen as delegate, and stop the overlay's timer only when isPHAuthorization() holds and an overlay exists. removeScanningView is also identical: it bails on a null overlay, removes the timer, detaches it, and deletes it. The scan-result handler logs the found codes, then separately checks for an empty list and logs 暂未识别出扫描的二维码 before returning. The album "no code" path logs 暂未识别出二维码. All of this is duplicated line for line, and a ScanScreenParts helper file already holds shared pieces like setUpScanManager and logFoundCodes.

I'll move these bodies into that helper and have each screen make one call. For the scan result, I'll have logFoundCodes itself log the empty-list message and return whether anything was found. Callers then keep only the early return, and the sound, the handover and, in WBQRCodeScanningVC, stopRunning stay in each screen because they differ. The album opener takes the screen and the delegate as separate parameters so the signature doesn't assume they are the same object, even though both screens pass this twice. Removing the screens' direct use of AlbumManager lets their AlbumManager includes go. The helper gains a ScanningView include.

The one behavioural choice is where the overlay goes back after a cancelled pick. Today it uses the screen's m_manager and inserts at index 1 whenever a preview view exists. A helper has no m_manager, so I'll ask ScanManager::shared() for its previewView. That is probably the same object each screen set up, which I still need to confirm. I'll also use index 1 only when that preview's superview is this screen's view. That is stricter than before and avoids a wrong index if the preview sits elsewhere.

Edge cases to keep: a null overlay in removal, no timer stop when album access is not authorised, and no reinsertion when the overlay still has a superview. Tests should check several things. An empty metadata list logs the message and plays no sound. Cancelling a pick puts the overlay at index 1 over an attached preview and at 0 otherwise. Removal leaves the screens' overlay pointer cleared afterwards, which depends on it being a guarding pointer, so that needs checking.